dui/core reaches its plug points through separate global setters: the window-destroy hook, the script-forget hook, the deferred dispatcher, the layout-root loader and the default font provider. Each is a plain global that anything may write. A worker thread that reads the dispatcher can race the UI thread when the skin is re-plugged. Tests also cannot save and restore the previous value. The wanted outcome is one process-wide table of plug points that the script host and tests can read, replace and restore, with each entry safe to read from another thread.

In this window file, the destroy hook is a file-local g_destroyHook that is set through setWindowDestroyHook. onDestroy calls it just before `delete this`. The control file has the same pattern with g_scriptForgetHook. Each setter writes a plain pointer, so a reader on another thread can race a writer. Callers also cannot get the old value back, so tests reset to nullptr and drop whatever was plugged before. Gathering the hooks into one table (corePlugs, replaceCorePlugs) that is backed by per-entry atomics fixes both. Replace hands back the previous table, and tests restore that.

In onDestroy I load the windowDestroyed entry once into a local and call it only if it is non-null. It must still run before `delete this`. The header loses setWindowDestroyHook and setDefaultFontProvider, so LuaWindow::installHooks and the control-object hooks must read the table, modify it and replace it. Tests should pin down that a replaced plug is called and that the previous table comes back intact.